The board check describes a memory store ("M" input) with its own rounding of the depth, separate from the rule the plugin uses when it saves. For a depth above the plugin's cap, the check reports a count the plugin never keeps. The check should always state exactly what the store keeps.

Today SaveDataref works out how many old values to keep behind the new one. A depth above kMaxDepth keeps kMaxDepth. A depth above 1.0 keeps its ceiling less one. Anything else keeps none. The board view in the check code counts on its own: 1 for a value at or below 1.0, otherwise the ceiling cast to int, with no cap. Both give the same count for ordinary depths. Above the cap they differ, and the int cast of a huge float is unsafe. I want one rule both sides call. So I'm adding MemoryValuesKept(depth) to the memory module, declared in its header. It returns the total kept, the new value included. SaveDataref then keeps that number less one, and the view prints that number.

The store's numbers stay the same as now. Zero, negative or NaN depths give 1, 1.5 gives 2, and anything past kMaxDepth gives kMaxDepth + 1, which is what the store did before. The view no longer needs <cmath> and takes size_t instead of int. The agreement test should have a depth-0 store read "keeping the last 1".